The test helper that signals the program and reports whether it ended cleanly can report success while the program is still running. If the wait times out, the leftover exit status and code may look like a clean exit. A program that never stopped must count as not ended cleanly, so signal-handling tests cannot pass by accident.

EndsCleanlyOn sends the signal with ::kill, waits up to kPatienceMs in waitForFinished, and then looks only at exitStatus() and exitCode(). It never checks the waitForFinished return value or the process state. When the wait runs out with the program still alive, those two accessors describe no finished run at all. QProcess probably leaves them at NormalExit and 0 by default, which reads as a clean exit. So the helper can say true for a program that ignored the signal or hung.

I fold a state() == QProcess::NotRunning check into the helper itself rather than leaving it to each caller. Checking the waitForFinished result would also work, but the state check says more plainly what the comment now states: a program still running after the wait has not ended, whatever its last status says. With the check inside the helper, the separate NotRunning expectation in the oversized-roster test becomes redundant, so I drop it. Other tests that call EndsCleanlyOn need a look for the same leftover check.